Every rendered picture is handed to Qt as premultiplied ARGB32 and then scanned for transparency when the panel starts. Pictures that are fully opaque should be known as opaque ahead of time, so that start-up skips the scan. Pictures with see-through parts, such as the logo's rounded corners, must keep their transparency.

Right now the build-time renderer writes an 8-byte header holding width and height, followed by premultiplied ARGB32 rows. `picture()` wraps those bytes as `Format_ARGB32_Premultiplied`, and `QPixmap::fromImage` then checks every pixel to find out whether any of them is transparent. My plan is to grow the header to 12 bytes and add the QImage format. The renderer picks RGB32 when every alpha value is 255; an opaque premultiplied pixel is already a valid RGB32 pixel, so the pixel bytes stay the same. The loader checks that the format is one of those two and passes `Qt::NoOpaqueDetection`.

The risky case is a transparent picture marked opaque by mistake. The logo in Picture6 has transparent corners, so the test should check that its pixmap still `hasAlphaChannel()`. The existing size and frame checks stay the same. Every art file also has to be regenerated, because the loader will now reject old 8-byte headers.